The shared test fixture header carries more than it should. A helper that fakes a crashed writer is declared there for the whole suite, though only one test needs it. Ship and InstallUser also repeat the same copy code. The fixture should be leaner and free of that repetition.

Right now the fixture header declares CutOffAChange, which runs a python3 writer that overflows a small page cache and exits mid-transaction, leaving a hot journal behind. Only the database test's crash-rollback case uses it. Because it lives in the fixture, the fixture source has to include run_program.h. I'll move the writer inline into AReadRollsBackAChangeCutOffByACrash, keep its comment, and move the include to that test file. The test should still assert the exit status, check that the journal exists before the read, check that it is gone afterwards, and check that "alice" is the answer.

Ship and InstallUser differ only in the target parent directory. Ship will take a parent argument that defaults to "shipped", and InstallUser becomes an inline call to Ship(sample, "user"). That keeps both names, so no call sites change. It is simpler than exposing the parent directly to every caller. WritePlugin already takes a parent the same way.